The thumbnail pane's right-click menu can delete or rename images, but it cannot turn or flip them. Users have to open each image on its own to do a lossless rotation. The thumbnail menu should offer the lossless transforms, grouped in a submenu, and apply the chosen one to every selected thumbnail. The owner of the pane should carry out the actual file work.

Today the pane talks to its owner through ThumbPaneNotify. The codes are select, rename, delete and drag, and deletion and drag carry the selected items in list order. RunCommand maps kCmdDeleteImage to NotifyWithSelection(kNotifyDelete) and starts an inline rename for kCmdRenameImage. Any other command is ignored. ShowMenu builds a flat QMenu from res::ThumbnailMenu() and has no notion of submenus or separators. The transform needs a new notification code, 4, that reuses the selected-items vector. The record also has to say which turn was picked. Rather than adding one code per rotation or flip, I add one `command` field that carries the lossless command id. The owner probably already knows how to run those ids from the main menu, so it can reuse that path. NotifyWithSelection gains a command parameter that defaults to 0, so the existing delete and drag calls stay unchanged. I spell out the enum one value per line to match the new value.

The menu loop has to handle entries with `nested` ids, which become a submenu whose items take their text from res::FindCommand. Entries with null text become separators. The resource side also has to provide IsLosslessTransform and the nested entries. As before, an empty selection sends nothing. A test should check that choosing a transform sends code 4 with the right command and the selection in list order. It should also check that delete still reports command 0.